Some lines in this test file break the project's whitespace formatting. In the table-driven import test, the trailing comments are aligned to a column wider than the longest entry needs. The closing namespace comment also has a different gap from the one used elsewhere. Both should match the formatter's output so the formatting check passes and unrelated lines stop churning in later edits. Test behaviour must not change.

In the CellsAndLineEnds case table, each of the five entries after the first carries a trailing comment, and those comments are padded to a column several spaces past the end of the longest entry. The formatter aligns trailing comments in a run to the longest line of that run. It probably rejects or rewrites this padding, so any later edit near the table would drag in whitespace noise. The file's final line closes the anonymous namespace with two spaces before the "// namespace" comment. I want the gap the rest of the project uses there, which I take to be three spaces. Before touching anything I should confirm that against the formatter configuration.

I am only moving whitespace. I will re-pad the five commented entries so their comments align just after the longest one, the CR LF case, and I will set the namespace comment gap to match. The input strings and the expected X and Y values stay byte-for-byte the same. Rewrapping the comments or moving them onto their own lines would read worse in a compact table. Since no test behaviour changes, nothing new needs pinning down. The existing tests should pass unchanged, and the formatter check should report nothing for this file.